Parts of the code base do not follow the layout our formatter produces. Some short free functions sit on one line with their body, and some if/else-if/else chains keep each branch's statement on the same line as its condition. This shows up in the SQLite type-mapping and binding code, the recordset wrapper and the variant header. Running the formatter on any of these files therefore churns unrelated lines, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, Has and Long keep their bodies on the same line as the signature. Fixed, right between them, already has its body on its own line, so the file is inconsistent with itself. Two if/else chains also pack each statement next to its condition. The first is in AppendValue, where adNumeric and adCurrency values become a Decimal through FromInt64, FromDouble or Parse depending on the SQLite storage class. The second is in BindParameter, where a date parameter is formatted with FormatIsoTime, FormatIsoDate or FormatIsoDateTime depending on columnType and on whether the value has a fractional part. The formatter probably wants each branch statement on its own line and each free function body out of the signature line. In-class inline members, such as those in the Variant class, appear to be allowed to stay on one line.

I will reflow the code to the formatter's output. I will not loosen the formatter settings to accept the current layout, because the rest of the project already follows the stricter form. I will keep the brace-less branches brace-less. Adding braces would go beyond what the formatter does and widen the change. Each if and else still governs exactly one statement, so every else binds as before. Every condition stays as it is, including the adDBDate-with-no-time test and the early return to AppendNatural when no Decimal results.

The sibling files get the same treatment. In the recordset wrapper that means ErrorText, the constructor, GetConnection, SetFieldNull, SetFieldNullIdx, AdoRecordsetOf, and the if/else pairs in SetFieldValue and Filter. In the variant header, the VT_ enum goes to one enumerator per line and the trailing comments are realigned. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.